The picture button still takes the keyboard focus when it is clicked or reached by Tab, yet no key acts on it. Tab stops on it uselessly. It should never hold the focus. A press on it should still make the focused control lose focus before the button's Click runs.

Today the picture button overrides TakesFocus so that Tab skips it when it is disabled and stops on it when it is enabled. A click also gives it the focus, through the base class taking focus on mouse down. An enabled button then holds the keyboard focus and does nothing with any key. The base UserControl now treats focus differently. Only controls that act on keys take it. A press on a control that takes none sends the focus to the form, so the previously focused control still sees LostFocus before Click. So the right fix is to drop the override and let the button use the base behaviour. I should not keep a special rule in the button. I also need to confirm the button never calls SetCanGetFocus(true).

The header comment should say that the button takes no keyboard focus. Tests should pin three things. A press on the button runs txtPath.LostFocus and then Click, and leaves the focus on the form window. Tab order passes over buttons and check boxes. A press on a disabled button does not pair with a later press to make a double click.